The options-files editor needs more from the list control than it offers. Today the list can only be filled one item at a time, and each added item tells every view to refresh. It cannot select or clear all rows in one step. A view also cannot tell a change to the items apart from a change to the selection, so it rebuilds every row whenever anything changes. The list also has no column headers or column widths for a two-column list view. Filling, selecting and sizing should each be one change, and views should rebuild rows only when the items changed.

Right now addItem, removeItem, clear and setSubItem each end by calling notify(), which emits the same change as a selection toggle. A view that listens cannot tell whether the texts changed or only the selection, so it has to rebuild every row each time. The editor fills its list with every matching file in a folder. Adding those one at a time means one notification and probably one rebuild per file.

I'll add a private itemsChanged() that bumps an m_itemsRevision counter and then calls notify(). The four item-changing paths call it instead of notify(). Views read itemsRevision() and rebuild rows only when it moved, and selection changes keep calling plain notify(). I prefer a counter to a second signal because the existing change() signal and its connections stay as they are, and a view can compare revisions at its own pace. setRows replaces everything in one pass: the first entry of each row becomes the item (row.value(0), so an empty row gives an empty string), the rest become sub-items, the selection is reset to all false, and m_listIndex becomes -1. setAllSelected notifies only if some flag actually flipped. Headers and widths go through assign(), which probably notifies only on a real change. setColumnWidth ignores negative columns, grows the vector with zeros, and columnWidth returns 0 out of range.

Tests should check that setRows bumps the revision once and that setAllSelected leaves it alone. setAllSelected should not notify when nothing changes. Column widths should read 0 for columns that were never set. The views still need a look so they actually consult itemsRevision.